The backup window and its cloud-copy waiting window each carry their own copy of the "refuse to close while working" logic: a busy flag, a reject override and a close-event override. The "ERRO NA CÓPIA" message is also written out twice. Both windows should share a single behaviour and a single wording, so they cannot drift apart.

Today T_CopiaRemota keeps an m_trabalhando flag that starts true. It overrides reject() and closeEvent() to ignore Esc and close attempts while the flag is set. It clears the flag only after telling the operator the outcome, and then calls done(). TFrmCopiaSeguranca repeats the same pattern with m_copiando around its local and remote copies. I want both windows to derive from a shared busy-dialog base class that holds the flag and the two guards, with setOcupado() and ocupado() as the interface. Each window then drops its own overrides and includes. The constructor keeps the frameless flags and sets the window busy from the start, and showEvent checks ocupado() before it starts m_inicio.

The busy flag still has to be cleared before done(), or done() could be blocked. The failure message moves to a static informaFalhaNaCopia on TFrmCopiaSeguranca, so the waiting window uses that form's translation context. Tests should check that Esc and close are ignored while busy, that the dialog closes once it is idle, and that the error text is the same in both paths.